ItemMatcher still carries a per-item digest of neighbouring-character pairs and letters, plus a matchesText overload that uses it to rule items out early. The grid now searches through ItemSearchIndex, which keeps its own per-item letter bits, so this digest looks like leftover weight. Every matcher still computes it on construction and on remainder(), and the header still documents it as part of the public interface. It should go: one way to match a prepared text, a smaller matcher, and an index whose comments no longer point at a type that serves no purpose.

Today the ItemMatcher constructor ends by calling wordsChanged, and remainder calls it on the narrowed copy. wordsChanged rebuilds m_pairs: addPairs sets a bit per letter through letterBit and hashes every adjacent character pair with pairHash into one of 256 bits. It also sets m_lettersDecide when every word is a single letter that has its own bit. The Pairs overload of matchesText uses all of this. It accepts the item by ID, rejects it on a missing letter bit, accepts it outright when m_lettersDecide holds, rejects it on a missing pair bit, and otherwise falls back to matchesText(foldedText, -1). The static pairsOf builds the digest for an item's text.

The search now runs through ItemSearchIndex, which numbers words and keeps its own m_letters vector. So the Pairs overload and pairsOf probably have no callers left besides the test, and I still need to confirm that across the project. I could move the pair bits into the index instead of deleting them. But the index already narrows by letters and by word numbers, and a second prefilter would only add per-item storage and another path to keep in step. Deleting Pairs, pairsOf, the overload, wordsChanged, m_pairs and m_lettersDecide leaves one way to match a prepared text. letterBit has to stay because the index fills m_letters with the same bits. Its comment currently says "as ItemMatcher::Pairs::letters", so I will reword it to describe the bits directly: one per Russian and Latin letter and per digit 0-5.

I also have to make sure the plain matchesText(text, itemId) does its own ID check. The overload checked the ID first, and the plain version is called with -1 there, which suggests it handles the ID itself. In the test, the line that compares against pairsOf goes away. The remaining checks still have to agree with the expected result through the plain matchesText and through the index. That covers single-letter queries, which used to take the letters-only shortcut, and a matcher narrowed by remainder, which no longer rebuilds any digest.